The mixer's editing tools have no end-to-end journey coverage. Existing journeys reach the mixer and export. None drives the edits a user actually makes on camera takes: trimming and cutting a span out of a clip, copying a clip and pasting it into itself, and choosing a transition at a junction, whether confirmed or abandoned with Escape. A regression that leaves the screen stuck or unresponsive after one of these edits would go unnoticed. We want a journey, run on both phone and tablet layouts, showing that every such edit leaves the mixer usable and still yields a playable movie.

The journey suite already has a fixture for recorded takes. It launches the app, records takes on the test's clock and reads alert text. What it lacks is a route into the mixer that a user would take, and a way to act on the clip list's own controls: the trim slider, the cut, copy and paste buttons, the style toggle and the junction markers. I want a parameterised fixture built on `RecordedTakesJourney` plus `WithParamInterface<bool>`, so the same steps run once on the phone layout and once on the tablet layout. Layout differences are where reachability bugs tend to hide.

The entry helper clicks "Record Video", waits for `btnGoMerge`, and records takes of the given frame counts. It then presses the arrow and waits until the top screen is a `MixVideoAudioViewController` whose list size matches and which has stopped importing. It returns null on any failure, so the test can assert once. Each clip edit is asynchronous, so the edit helper clicks and then waits for `pendingOperations()` to reach zero, with a generous limit. A stuck edit then reports by name rather than timing out vaguely.

The clip list is a table that may not show every row or control at once. That is especially likely on the phone layout. Rather than forcing a scroll offset through the table's API, I turn the wheel over "the clip list" toward the control and let animations settle. I repeat while `journey::unreachable` still complains, capped at 40 turns. This keeps the test honest: the control must become clickable the way a user gets to it.

Trimming needs a real drag. The journey library only has `swipeLeft`, which hardcodes a 100-pixel leftward move, so I generalise it into `drag(target, by)`: a press at the centre, ten intermediate moves, then a release at the offset. `swipeLeft` becomes a one-line call to it with the same 100-pixel leftward offset, and the declaration goes in the header. The end mark's rectangle comes from the slider model's layout, shifted by the content offset. The drag distance is 1.5 seconds times `widthPerSecond`. With 121-frame takes of about 4 s each, the selected span should come to about 2.5 s. After the cut, the first clip should shrink by the selected span, to within 0.1 s.

For paste, I copy the second clip whole. I click its style button once, which should set the selection style to 0, the single mark. I then paste, which should split the clip around an inserted copy. The test pins four clips, the two halves summing to the original, and the middle one equal to it.

For transitions, I click the first marker, wait for the picker sheet, and turn its wheel. On the first pass I press Done. On the second I press Escape, which must close the sheet without changing anything. The first clip's transition type must differ from its starting value afterwards. Finally, EXPORT then CREATE VIDEO must show "Save video successfully!". Export.mp4 in Documents must carry audio and video streams and last longer than 4 s. Answering OK must lead home.